Today a scanned entry carries only its time, size, link size, attributes and mode. The copy step therefore cannot tell whether the file it is about to replace or delete is the one the scan saw, or a different file put there since. Entries should carry enough to make that distinction.

TSearchRec holds what the listing fills in: Time, Size, LinkSize, Attr and Mode. TEntrySide::From copies those fields, plus Present, into one side of a plan row. A file that is deleted and recreated, or renamed into place between scan and execution, can end up with the same size and mtime. Comparing those fields then treats it as unchanged. The inode number separates such a file from the scanned one at almost no cost, so I add an Inode field to both structs. The listing's Fill sets it from st.st_ino, and the executor's still-as-scanned check can compare it.

I place Inode after Present in TEntrySide, not next to Mode. That way existing aggregate initializers that stop at Present keep compiling, and an absent side stays all zero. From then has to pass rec.Inode as the last value. A test should recreate a destination file with the same size and mtime after the scan and expect the entry to be reported as changed since the scan. The device number is not compared, so a swap across filesystems that reuses an inode number probably still needs a look.